The processor class is meant to stop exposing its machine state directly. The sequencer, panel, MIDI settings, control surface, slots, session, parameter tree and grouped parts should all live behind the per-instance object that the processor owns. The shared test helpers still reach into the processor for every one of these, so they will stop compiling once that surface goes. I want the helpers to keep producing exactly the same snapshots, fills and parameter reads and writes through the new access path. The round-trip and session-state tests must still check the same fields they check today.

These helpers are the backbone of the state tests. `patternMemory`, `machineContent`, `factoryPart`, `machineSnapshot` and `fillEveryField` all take a `VexmorAudioProcessor` and call `p.sequencer()`, `p.panel()`, `p.midiSettings()`, `p.control()`, `p.slots()` and `p.session()` directly. `plainValue` and `setPlainValue` reach `p.parameters` as a member. Every one of these calls assumes the processor is the thing that holds the machine. That assumption is what is going away: the state is moving onto an instance object the processor owns, and the processor itself is becoming a thin host-facing shell.

I don't want to keep forwarding accessors on the processor just so the tests compile. That would preserve the exact public surface the refactor is trying to shrink. Friend declarations for the test files would be similar, and would tie production headers to test names. A single accessor, `instanceOf(p)`, that hands back the owned instance is cleaner. The tests then state plainly that they are reaching past the host wrapper into the machine. Every call site changes mechanically from `p.x()` to `instanceOf(p).x()`, and nothing about what is read or written changes. Host-level calls like iterating the processor's parameter list can probably stay on the processor, since that remains its job.

The accessor has to work for both constness cases. The snapshot helpers take a `const VexmorAudioProcessor&` and need const `sequencer()`, `control()`, `midiSettings()` and `parameters`. `fillEveryField` and `setPlainValue` take a mutable reference and store into atomics and the panel. So I need const and non-const overloads, or a template, and the instance's own accessors need matching const forms. `factoryPartOf` builds a local processor and passes `instanceOf(f).parts()` to `vx::loadFactoryContent`. That works fine on a temporary-scoped object, but I should still confirm the instance is constructed by the time the processor constructor returns.

The same rewrite has to land in the test files that use these helpers directly. The session-state fixture builds its block from `vx::machineToXml(source.parts())` and sets `trackMode`, `tapWrite` and `currentTrack` on the sequencer. The machine-document tests call `machineToXml` and `machineFromXml` on `parts()` and poke pattern and track fields. The range checker walks patterns, tracks, MIDI settings and the panel tempo. All of these go through the same accessor. The declaration of `instanceOf` itself has to be visible to every test file, probably from the shared helper header or the processor header. That still needs a look when I wire it up.

I must not change the order or the labels of the `line` calls. Tests compare snapshots with `sameLines` between a source and a target processor. A reordered or renamed line would either mask a regression or produce a spurious failure. The fill values also stay exactly as they are. `fillEveryField` sets `chainEnd` to 70, `intTempo` to 97.3, rx 5, tx 3, slot 287 and `editorScale` 133, and restores the panel and selection. Other assertions depend on those specific numbers, such as the selection following the chain start.

For verification, the existing suite is the test. Every-field round trips, the version-mismatch blob case, session-state clamping and mode restoration, and the in-range checks should all pass unchanged. That shows the access path moved without the observable state moving. Any failure here would point at the instance not being the same object the processor's own save and restore code uses. That is the real invariant worth pinning down.